The resistor stress report only flags resistors against one fixed limit, so users cannot ask which parts exceed a stricter or looser threshold of their own. The preferred-value rounding should also be checked for a value near 6.3, between standard steps.

Right now resistorsOver(s) takes only the stress result, so the cut-off it uses is fixed inside it. In the woofer-pad scenario both pad resistors come back as hot. I want callers to be able to pass their own limit as a second argument, leaving the one-argument call working as before. A plain extra parameter with a default fits this better than a second near-duplicate function. In the test, resistorsOver(s, 20) should return exactly one resistor, while the default call still returns both. That proves the threshold really filters and does not just flip between all and none. What the 20 means, percent or watts, and where the default value lives, still needs a look.

The rounding table has rows for 1.12, 9.4 m, 3.99 and 97, each with two expected outputs, probably one per standard series. None of them sits where the two series disagree in the middle of a decade. A 6.3 row expecting 6.8 in the first column and 6.2 in the second pins that case. It would catch a comparison done against the wrong series.